Tests and the settings screenshot tool put supplier rows into DOBAVITELJ with long hand-written INSERT strings. The column lists and values drift apart easily, and literal timestamp text hides what is meant. Supplier fixtures should be declared by named field, in one shared way, everywhere.

In the DataSetXml test, AQuerysRowsAreSavedAsStored builds a supplier with a literal INSERT. The values are SIFRA 3, host 'strežnik', PARTNER_RABAT 2.5 and the timestamp string '2025-06-07 08:09:10.1230'. The settings window helpers, the settings file tests, the screenshot tool and the supplier server fixture each carry their own variant. One is a printf-style string with %1 and %2, others are ad hoc exec calls or hand-bound parameters. A shared testdb::SupplierRow in SupplierRow.h replaces them: a designated-initialiser struct with an insert(conn) method. Named fields are self-checking and unset columns stay NULL. That is better than keeping per-file SQL or a wider addSupplier helper with positional QVariant arguments.

Here I include SupplierRow.h and express the timestamp as a QDateTime with milliseconds 123. The test still checks that the stored row round-trips through DataSetXml. So insert() has to bind the timestamp with its sub-second part intact, or the saved XML no longer matches what the query returns. The other callers move over at the same time.